The counting-group handlers parse their request and check the "groupid" range with their own helper. The camera handlers already share a routine that does the same for "chnid": parse, require the field, range-check it, and on failure write the JSON CGI error. This duplicates validation that should behave the same everywhere. Validation of a numbered request should live in one shared place, so every handler rejects missing or out-of-range ids the same way. Behaviour must not change.

Today the counting handlers call parse_request, then pass the result to a local group_of. group_of requires an integer "groupid" in the range 0 to kCountingGroups - 1 and calls reply_cgi_error(REPLY_JSON) when the value is missing, the request is not JSON, or the value is out of range. The camera side has chnid_request, which does the same thing with the key hard-coded to "chnid" and returns the parsed JsonPtr, null on failure. The only real difference between the two is the key name.

I'll generalise chnid_request by turning the key into a parameter, giving numbered_request(argument, key, max, value). The "chnid" callers then pass "chnid" explicitly, and group_of goes away. I prefer this to keeping group_of as a thin wrapper: the generic form already returns the request, which counting_event_set_handler needs for store_app_event. group_command and counting_event_read_handler only need the truth value. counting_event_set_handler keeps the returned pointer and returns early when it is null. I'll need to include camera_module.h here; I think the shared function is declared there, but I still need to confirm that.

The edge cases stay as they are. An empty or non-JSON argument, a missing groupid, and values of -1 or kCountingGroups all still produce exactly one JSON error reply and no core call. Tests should confirm that the boundary values 0 and kCountingGroups - 1 are accepted and their neighbours rejected. They should also confirm that the "chnid" handlers still reject values above kChannelLast, kPagedChannelMax or 63.